The capture tool's command-line options keep their own copies of the demo's defaults and limits. These are the 1280×720 frame size, the "mavko_boost.mp3" music file and separate maximums for side, fps and supersampling. Its parsing and error messages also follow their own path, apart from how the demo reads its settings. So the two can drift apart. If the demo's window size or music changes, captures quietly keep the old values, and bad-option messages read differently between the two. The capture should use the demo's window defaults and report bad options the same way the demo does.

Today Options in this header hardcodes width 1280, height 720 and music "mavko_boost.mp3", the same values that Settings carries for the demo. Only defaultMusic is a named constant in Settings so far. I'm giving Settings named defaultWidth, defaultHeight and defaultFps too, and Options will take its size and music from those. The capture's frame rate is a separate matter. The demo's targetFps default is 30 and the capture's fps is 60, so I keep the capture's own defaultFps rather than borrowing Settings::defaultFps.

The bounds maxSide 8192, maxFps 1000 and maxSupersample 4 are bare upper limits. Their lower limit of 1 is implied only by the parsing code. The demo side is moving to WholeRange values with least and most, and rangeText and wholeWanted build the "a whole number of ... from A to B" messages from them. I'll express the capture limits as frameSide, captureFps and supersampleFactor ranges, so the same message helpers work here. Rather than keep a hand-written parser, I'll describe every capture setting once in a SettingTable<Options> from optionsTable(), in usage order. parseOptions will read through that table, and OUT stays its own positional operand. The demo side is moving to a settings table the same way, with readAddressSettings now going through settingsTable().

Probably the option parser, the usage text and anything still naming maxSide, maxFps or maxSupersample must switch to the ranges, and I need to check every caller. Tests should pin down four things. The defaults must equal Settings' defaults. Each range edge must be accepted, 1 and 8192 for a side, and 8193 or 0 rejected with a message naming the range. Options in the usage text must follow table order. parseOptions must reject combinations the capture cannot make, as its comment now promises.